Face detector cascades written in OpenCV's older Haar format, such as the stock haarcascade_licence_plate_rus_16stages.xml, cannot be loaded today. They are refused even though OpenCV itself can load them from a file. Users should be able to supply such a cascade as text and get exactly the detections OpenCV gives for the same file. The same strict checks should still apply, so an old-format cascade that is malformed is refused with the usual "Invalid face detector cascade" reason rather than being passed on to OpenCV.

Right now loadCascade parses the text with an in-memory cv::FileStorage and takes the first top-level node. It runs validCascade on that node, then hands it to cv::CascadeClassifier::read. Both steps expect the current layout, with stageType, featureType, height, width, stages of weakClassifiers holding internalNodes and leafValues, and a shared features list. The older Haar layout is a map with a "size" pair and "stages", where each stage has a stage_threshold and "trees". Each tree is a list of nodes, and each node carries its own "feature" with rects and tilted, a threshold, and on each side either a leaf value (left_val/right_val) or the index of a later node (left_node/right_node). The validator probably refuses this layout, and read on a FileNode does not handle it.

I will not write a second validator and a second loading path for the old layout. Instead I will recognise it and rewrite it into the current format in memory. The test for it is a map that has "size" and "stages" and no "stageType". I then reopen the storage on the rewritten text and let the existing validCascade and read run unchanged, so one check and one reader serve both formats. The rewrite walks every number it copies, so it has to do its own checks first. The window size must be two whole numbers from 1 to kMaxCascadeWindow. The stage count must be between 1 and kMaxCascadeStages. Every stage and node threshold must be finite. Each stage needs a non-empty tree list, and the total number of trees is capped at kMaxCascadeTrees. Each tree must have between 1 and kMaxCascadeTreeNodes nodes, and the feature count is capped at kMaxCascadeFeatures. Each node's feature goes through validHaarFeature against the window. That check also makes it safe later to read five numbers from each rect when the features list is written.

The trees need the most care. In the current format an internal node holds left, right, feature index and threshold. A positive link points to another node in the same tree. A link of zero or below is minus the index into leafValues. So for each side I either keep the child index or append the leaf value and write minus its position. I accept a child only if it points to a strictly later node inside the tree, in the range from i+1 to count-1. That rules out cycles and self-references, and it means a stored child is always positive, so it never collides with a leaf link. When no child is given, the leaf value must be present and finite. Features are gathered in node order and numbered by their position, and each node's feature index is that number.

The written stages carry maxWeakCount and stageThreshold, and featureParams gets maxCatCount 0 as plain Haar expects. A failure at any point returns false with a reason through fail. plainCascadeXml still needs a look, to see whether it accepts the old tag names on its own.

A test should load the real licence-plate cascade through loadCascade and also through OpenCV's own file load. It should run detectMultiScale on the same picture with minNeighbors 0, so no grouping hides differences, sort both results, and require them to be equal and non-empty. It should also apply a few mutations and expect each to be refused with a reason containing "Invalid face detector cascade". One is a rect widened past the window. One replaces the first left_val with left_node 0, which points backward. One gives a negative window height.

The test file needs <algorithm> and <tuple> for the sort. The test should be skipped quietly when the system cascade file is absent.